Each of our 32-bit DLLs carries its own copy of the wrapper that turns exceptions into a fallback return value at the exported C boundary. The document I/O library has a local `guarded`. Sigcore has `sigcore::guarded`, and formula32 has `formula32::guarded`. The copies differ slightly in how they are spelled, and they can drift apart in behaviour. I want every exported entry point in these libraries to use one shared guard, with each export stating its own fallback value. That keeps the failure behaviour at the boundary consistent and easy to check.

In the document I/O file, the four exports (Save8832File, Read8832File, SaveWaveData, LoadWaveData) each wrap their body in `guarded(code, lambda)`, which comes from the local ExportGuard.h header. Each passes its own error constant: DOCIO32_FILE_NOT_WRITTEN, DOCIO32_FILE_NOT_READ, DOCIO32_FILE_WRITE_ERROR and DOCIO32_FILE_READ_ERROR. Sigcore does the same through ApiGuard.h and `sigcore::guarded(ZwMemHandle{0}, ...)`. formula32's DigitalPattern calls `formula32::guarded` with no fallback argument, so its fallback is implicit in that helper. These are three copies of one idea.

I'll point all of them at a single `zw::GuardedExport(fallback, lambda)`, which takes the fallback as its first argument. Doc I/O already uses that argument order, so its call sites change only by name. Each keeps its existing error code and its early-return checks (the null `setupBlock` test, the `start` bounds test). Formula32 has to name its fallback explicitly, and it becomes `formula32::kInsufficientMemory`. I should confirm that matches what the old helper returned.

The shared header has to be included wherever these files get it now. I'm dropping ExportGuard.h from this file. The new guard probably comes in through docio32.h or another common include, and I still need to check that, along with whether ExportGuard.h and ApiGuard.h have any remaining users before deleting them. The lambdas return the same type as the fallback: int32_t here, and an explicit `-> ZwMemHandle` in sigcore. The template deduction has to accept that. Tests should check two things for each export: that a throwing body returns exactly its previous fallback code, and that the normal path and the null-argument path return what they did before.